The CSV export benchmark only measures ledgers whose rows arrive in the same order the items sit in memory. A sorted table hands its rows to the exporter in a very different order, so the cost users actually pay after sorting is never measured. I want a case that times exporting 100,000 items in a scattered, sorted-like order, reproducible from run to run, next to the existing sizes.

Today BM_ExportCsv builds its rows vector by pairing each index k with &items[k]. Every row therefore points at the next item in memory, and the exporter walks the items strictly in sequence. That is the most cache-friendly order there is. A sorted table's rows point all over the items array, so any cost that comes from that scattering never shows up. The benchmark is parameterised only by size, through Arg(1000), Arg(10000) and Arg(100000).

I'll add a second argument. The runs become Args pairs: the three existing sizes with 0, plus 100,000 with 1. When state.range(1) is 1, I shuffle rows after building them, using a std::mt19937 seeded with a fixed value, so every run sees the same permutation and the numbers stay comparable. I shuffle the row list and leave the items alone, because the point is the distance between each row and where its item lies. I only need the large size for this, since that is where locality matters most. That keeps the run count low. The header comment must explain the new argument, and the file needs <algorithm> and <random>.